Several test files each define their own temporary-folder class: mkdtemp under /tmp, then remove_all on destruction. The copies differ. One ignores mkdtemp failure, and some have copying deleted while others don't. The tests should share one temporary-folder helper so they behave consistently.

In this profile test, TempFolder builds "/tmp/kalvaro-profile-XXXXXX" with mkdtemp, throws on failure, and removes the tree quietly in its destructor. The POSIX device test's TTempDir does nearly the same but does not check mkdtemp, so a failure leaves an empty path. PortMap's FakeMachine and TDeviceFolder inline the same steps too. I'll use the shared kalvaro::test::TTempFolder from tests/support/TempFolder.h. Here a type alias keeps the call sites untouched. In the two fixtures, I'll hold the helper as a member and derive root_ from it, passing a name prefix.

Member order matters: folder_ must be declared before the const root_ so it is built first. The shared class probably refuses copying, which is why TDeviceFolder's deleted copy operations can go. I still need to confirm that, and confirm the default constructor these aliases rely on. A test should check that the folder exists while alive and is gone, contents included, after destruction.